The game has no way to help a stuck player. There is no hint, so someone who cannot see the next move must guess or give up. A hint should come in two stages. Asking once on a board says where to look. Asking again on the same unchanged board shows the whole logical step. The player can then apply that step as if they had made it themselves, and it can be undone. Separately, a generated puzzle of a chosen difficulty needs to open ready to play.

Today the game object has solving helpers like CountSolutions, but it has nothing that asks a solver for the next step on the player's current board. I'll give TGame a Hint method that calls FindHint. For the stage, it keeps a copy of the board the last hint was for in m_hintBoard, plus m_hintShown. The whole step is wanted only when the previous hint produced a step and the board is unchanged since then. Any edit drops it back to the where-to-look stage. If a hint had no step, it clears m_hintShown so the next ask starts over. I'm keeping this state in the game and not only in the form. That way the comparison uses the real board, although the form probably tracks its own copy for highlighting.

ApplyHint must refuse a hint that has no step, and also one whose board no longer matches m_hintBoard. A stale step could write wrong digits. Applying should behave like a normal entry. It pushes one history snapshot so undo reverses the whole step, clears the error marks, and then writes cells. For a placement it writes the digit. For an elimination it applies the step to a copy of the hint's candidate grid, then writes each touched cell's remaining candidates as its text. The write respects modes. In Edit mode a single digit becomes Fixed. In Lock mode fixed cells are not overwritten. Afterwards, if the board is complete and without errors, the clock stops.

OpenGenerated clears the grid, sets Lock mode and the title, fixes the givens and starts the timer. The header, menu commands and form wiring change alongside. Tests should pin down that the second ask on an unchanged board escalates, that an edit resets it, that a stale hint is rejected, and that one undo reverts an applied step.